The demo tables test builds its game session by hand. It sets up the settings, the log, a quiet filesystem over the written demo directory, the data loader and the resources. A new benchmark of the demo's first map needs this same setup. Copying it into a second place invites the two to drift apart. The session setup should be shared, so the test and the benchmark open the demo the same way.

Today ThePlayerMovesFromTheStartOfTheDemo fills in a GameSession field by field. It gives it a shared SharedSettings and a ConsoleLog. It gives it a loader from create_game_data_loader over a GameFilesystem wrapping test::open_quiet_filesystem of the temp directory, and resources from load_game_resources. The benchmark file is gaining a run of the demo's first map, with the entity box index and without. That run needs exactly this session before go_to_map. I'll move the setup into a test support helper, test::open_demo_session(session, path), in support/world/demo_session.h. Both callers then include it, rather than the benchmark duplicating five lines of wiring.

The helper should fill in the same four fields in the same order. The log has to exist before the loader takes it, and the loader before the resources. The test should still pass unchanged. That means the game is active after go_to_map to the start map, and the player still moves. Once the helper exists, some of the test's includes may no longer be needed, and I still need to check which.